The slideshow decodes every picture at its full size, even when the screen can only show a small part of that resolution. Large photos then cost a lot of memory and decode time, and their textures are sized from the file rather than from the display. Pictures should be loaded no larger than the display can actually use, while keeping full quality up to that size.

Today RandomImageProvider::nextImage takes no arguments. Its Decoder is a function of the path alone, and loadImageFileDecoder calls loadImageFile on the path only. The loader thread in SlideLoader::run asks the provider for a picture and hands the result to SlideTexture::prepare, which only knows the pool. So nothing that decodes or sizes the picture knows what the display will show. I am giving the provider's nextImage a PictureNeed parameter that describes that limit. The Decoder type takes the same parameter and passes it on to loadImageFile. I add `using ImageProvider::nextImage` so the call with no arguments still resolves through the base class. When no file is left, the fallback forwards the need to ImageProvider::nextImage.

Many tests build decoders from a path alone. Rewriting every lambda would be noisy, so I am adding a PlainDecoder type and a constructor that wraps one into a Decoder that ignores the need. An empty PlainDecoder stays an empty Decoder. SlideLoader has to hold the need under stateMutex_ and read it once per picture. It must pass that same value both to the provider and to prepare, so a change arriving mid-decode cannot mix two values. The need starts unbounded. Tests should pin down that the need reaches the decoder unchanged, and that plain decoders still work.